Several places that walk over keyword lists build a whole vector of words first and then loop over it once. This happens in keyword collection, switch-form expansion, info-switch building and parameter lookup. Each call allocates a temporary list that is read once and thrown away, even though these routines run often and the lists are short. The wanted outcome is that callers can walk the words of a string one at a time, with no temporary container. Splitting rules must stay exactly as they are today: which characters count as delimiters, and how quotes join words.

Today `SplitWords` does all the tokenising. It skips delimiter characters, marks the start of a word, and advances until it reaches an unquoted delimiter. When `quotesJoin` is set, each `"` toggles a quoted state that makes delimiters part of the word. Each word is pushed into a `std::vector<std::string_view>`. `CollectKeywords`, `ExpandSwitchForms` and `BuildInfoSwitches` all use that vector only as a range to iterate once. `FindParam` in the other file even reserves a second vector sized from it. So every call pays for a heap allocation it does not need.

I plan to pull the body of the loop out into a step function, `NextWord`. It takes the text, a position held by reference, the delimiters and `quotesJoin`. It skips leading delimiters, scans one word with the same quote toggling, leaves `pos` just past that word, and returns it. An empty result means the input is used up. That sentinel is sound: after skipping delimiters, the scan starts either at the end of the text or on a non-delimiter character, which always belongs to the word. So a real word is never empty, and even a bare `""` has length two. `SplitWords` becomes a thin loop over `NextWord`, so both share one definition of a word and cannot drift apart. I prefer this to an iterator or range class. That would be more code for four call sites, and a plain position cursor fits the existing loops directly. The callers keep their bodies and only change how the loop header gets the next word.

`FindParam` calls it with three arguments and lives in another file. So the header declaration needs `quotesJoin` to default to false, probably matching the default `SplitWords` already has. The `reserve` in `FindParam` goes away because the count is no longer known in advance, which is fine for short lists. In `CollectKeywords` and `BuildInfoSwitches` the views point into the local `upper` string, which outlives the loop, so lifetime is unchanged. I should still check whether anything else calls `SplitWords` only to iterate, and convert those too.

Tests should pin down that the results match the current `SplitWords`. That covers empty input, input that is all delimiters, leading, trailing and repeated delimiters, a quoted segment with delimiters inside when `quotesJoin` is on, the same input with it off, and an unterminated quote, which runs to the end of the text. A direct test of the step function should also check that `pos` lands right after each word, and that repeated calls at the end keep returning empty.